The bounded arena distance query, which skips the field when a body of a given radius surely touches nothing, returns its answer in an optional. This query sits on a hot path in the simulation. It should be as cheap as possible while giving exactly the same distances and normals as the full query.

Today `to_arena_within` mirrors the point into the positive x and z quadrant. If the point is high enough and `clear_of_all_but_the_ground` holds, it returns `std::nullopt`. Otherwise it calls `to_mirrored_arena`, flips the normal's x and z back in place and returns the result wrapped in `std::optional`. The optional wrapper and the copy out of it probably cost more than this path should, and `to_mirrored_arena` is a plain call rather than inlined. I'll change the signature so it returns a bool and fills a caller-owned `DistanceAndNormal& out`. Then the header no longer needs `<optional>`. I'll also force-inline `to_mirrored_arena` and write each field of `out` directly, with the sign flips as conditionals.

The doubt rule stays as it is: near a surface, or with NaN, the field is still given. Callers have to move to the out-parameter form, and the other call sites still need a look. On false, `out` is left untouched, so callers must not read it then. The existing test should keep pinning this down. A skip must imply that the full distance exceeds `radius`. Where the field is given, the distance must match `to_arena` bit for bit and the normal must be equal.